The mDNS code names its constants inconsistently. The record-type values live in a namespace as all-caps names (PTR, SRV, TXT, A, AAAA, NSEC, ANY), while the class and size limits and file-local constants such as the goodbye delay and truncated flag use plain snake_case, so they look the same as variables. All of these should follow one k-prefixed camel-case convention across the library, its tests and the simulated-network test helpers. Every caller then needs updating so the build keeps working and no behaviour changes. This makes constants easy to tell apart at a glance and ends the mix of styles.

The shared header declares the record types inside the dns_type namespace as A, PTR, TXT, AAAA, SRV, NSEC and ANY. Next to them it declares dns_class_in, max_message_size, max_name_length and max_label_length as namespace-level constexpr values. The querier keeps its own file-local constants the same way: goodbye_delay, max_browse_interval, max_ask_attempts, truncated_flag, and a passes table inside handle_packet. I am moving all of them to the k-prefix form: kPtr, kSrv, kTxt, kA, kAaaa, kNsec, kAny, kDnsClassIn, kMaxMessageSize, kMaxNameLength, kMaxLabelLength, kGoodbyeDelay and so on. The values stay exactly as they are (1, 12, 16, 28, 33, 47, 255, class 1, 9000, 255, 63), so nothing on the wire changes.

I rename them outright and keep no aliases under the old names. Aliases would leave two spellings alive and the mixed style would drift back. Each renamed constant sits in this project's own header, in an anonymous namespace or inside a function, so every user can be fixed in the same change. In this test helper file that means the record builders ptr, srv, txt and addr, which fill the type and class fields. It also means the SimNetwork responder, which matches a question against records: a question for kAny matches any type, and a kPtr answer pulls in the extra records for the instance it names unless ptr_only is set. The parsing tests' sample message and the hostile-packet builders that call append_fixed with the A type need the same treatment. Code that uses NSEC, the size limits or the other querier constants still has to be searched, probably in the codec and the querier's scheduling code.

The compiler is the main check here. Any missed reference to an old name will fail to build rather than behave differently. The existing tests should pass without edits beyond the renames: the round-trip of the sample message, the hostile-packet accept and reject results, and the simulated browse flows. No new test is needed because the behaviour does not change.